SolarToLunar and LunarToSolar accept arguments that can never name a date in the tables, such as month 0 or 40, day 500, or a lunar year far outside the supported range. These should fail cleanly and return nothing. Their documented contracts should say so, so callers know when an empty result comes back.

Today SolarToLunar checks only the year against kFirstCalendarYear and kLastCalendarYear, then passes month and day straight into LunarMonthDayOf. A day past a month's end is meant to count on into the next month. But a month or day far beyond any real month counts past the tables and can overflow the day number. I'll also reject a month outside 1–12 and a day outside 1–31. That still lets a day such as 31 roll forward into the next month, which the header comment should say plainly.

LunarToSolar builds its search bounds from DayNumber(lunarYear, 1, 1) to DayNumber(lunarYear + 1, 12, 31) with no year check, so a far year can overflow. A lunar year spans two Western years. That means kFirstCalendarYear - 1 through kLastCalendarYear can still reach table dates. I'll reject years outside that range. I'll also clamp lo and hi with std::max and std::min so the search never leaves the tables.

Tests should cover these cases:
- month 0 and 13 are rejected;
- day 0 and 32 are rejected;
- day 31 in a 30-day month is accepted;
- lunar years just inside and just outside the edges behave as expected;
- a lunar date in kFirstCalendarYear - 1 whose Western day falls in kFirstCalendarYear still converts.